Every service in the app defines its own error class that holds an enum of cases and builds its description from a switch. Each one repeats the same constructor, accessor and destructor boilerplate, and they name the accessor differently. The wallpaper status code also keeps a private failure-to-sentence helper. Service errors should share one shape, with each service supplying only its cases and sentences. Any status line should be able to turn a caught failure into a sentence the same way.

Today WeatherServiceError, PrayerTimesError, NotesServiceError and QuranCustomStationError each derive from Error, nest a Case enum, store m_case and pass a sentence built from a local switch to Error. Weather and notes expose the case as errorCase(), the Quran one as which(). Notes also takes a detail string for appleScript. I want a single class template in the Error header, parameterised on the case enum. It calls an errorSentence overload that is found by argument-dependent lookup in the kolu namespace, with a second constructor that forwards detail. Each service then declares a free enum, an errorSentence, and an alias that keeps its old type name. Throw sites change from Foo::Case::x to FooErrorCase::x. Callers of errorCase() need a look. So does anything that used the Quran class's operator==, which the alias drops.

The helper in the wallpaper state code that rethrows an exception_ptr moves to the shared header as failureSentence. It catches Error for its description, std::exception for what(), and anything else for a general sentence, so other status lines can reuse it. The single-argument constructor needs a one-argument errorSentence. Notes satisfies this with a defaulted detail. Tests should pin each case's sentence, the detail text for appleScript, that which() returns the thrown case, and failureSentence's three branches.